Retention planning only looks at LSNs. After a database is restored to an older full backup, it continues on a new recovery fork and its LSNs start over, so the planner cannot reliably tell which older fulls and logs the database has left behind. Some files that no restore path can use are then kept. The backup file's 300-character description block should record the recovery forks each backup begins and ends on. Files written before this, and readers written before it, must keep working unchanged.

Today TBackupDescription holds type, LSNs, set UUID, database and server names. FormatBackupDescription writes a fixed 300-character block in which every field keeps its position. ParseBackupDescription reads it back, trimmed, and takes the database and server from a name area split at the first "*". Nothing records the fork. I want to add FirstForkGUID and LastForkGUID, both upper-case "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" and both empty when unknown. The block cannot grow and the earlier fields cannot move. So the forks go after the names behind a zero byte, and only when they fit. Readers that end the text at its first zero byte then see the old fields and no forks.

The parser must end the names at that zero byte. It should take the forks only when they are well formed and otherwise leave both empty. Input to format may be braced or lower case, so I have to normalise it. A long database name leaves no room, and then the forks are simply dropped. Tests should cover a round trip with one fork and with a fork change, braced lower-case input, names that fill the space, no forks, and a value that is not a GUID. Every case must also check that the text stays exactly the block size. Retention planning can then use the forks and fall back to LSNs for older files.